CSV import loads the whole file into memory as a row set before writing anything, so very large contact files are costly to import. Importing should work straight from the file and report how many rows were handled. The fuzz harness and crash tests should exercise that path.

Today the fuzz entry point reads the entire input into a CsvRowSet with ReadCsvFile, checks that the first row is non-empty, builds a column map from that row's width, and then hands the rows to ImportCsvRows. The crash test does the same with large.csv. Holding every row at once is the problem. Switching the importer to take the file path, and to fill in a CsvImportCounts, lets it work from the file and still return counts. The harness then needs only the header, so I use ReadCsvHeader, bail out when it isn't kRead or is empty, and map boxes modulo header.size(), as before.

The fuzzer must keep reaching the real import path. That includes malformed trailing rows after a valid header, which the old full read might have rejected up front. The import should still leave the database whole if it is killed mid-file, so the crash test now calls ImportCsvFile inside ExpectBeforeOrAfter. I still need to check whether any other ImportCsvRows callers remain.